Creating a list of a large folder tree can take a long time, and today the user cannot stop it. The only option is to wait for the walk to finish or hit the listing limit. The progress window also says nothing about which folder is being read. Folders deeper than five levels are left out without any notice. I want the user to be able to cancel a running Create List and keep the entries listed so far. I also want the walk to say which folder it is reading, and to report when the depth limit has cut subfolders off.

Right now `FolderWalk` calls `yield()` after each appended entry and after each finished folder. That call only runs the `yieldPoint` hook, which the command uses to turn the time slicer and process events. Nothing can stop the walk except `m_table.isFull()`, which sets `limitReached`. At level `maxLevel` the walk quietly skips subfolders. No hook tells the caller which folder is being read.

Cancellation belongs at the yield points. Those are the moments where events have just been processed, so a click on the cancel button can actually be noticed there. I'll make `yield()` return a bool and ask a new `cancelRequested` hook after `yieldPoint`. A true answer sets `m_outcome.cancelled`, and `yield()` returns false. I could keep `yield()` void and check a flag separately at each call site, but every caller already propagates a false from `appended()` or `walkSubFolder`. Returning the result lets a cancel unwind through the same paths as the limit and keep the rows already in the table. `yield()` stops being const because it writes the outcome. It should be `[[nodiscard]]` so that no call site drops the result. In `ShowFileList`, the yield after each top-level subfolder joins the `walkSubFolder` condition, so the progress bar is not advanced after a cancel.

For the folder name, I'll call a `folderEntered` hook just before each `GetFolder`: once for the top folder and once in `walkSubFolder` after its row is appended. The depth report sets `depthReached` when `level` is not below `maxLevel` and the opened folder has subfolders. A level-5 folder with no subfolders must not set it.

The command needs to wire the new hooks. It should show the current folder and the entry count in the progress window, and show an informational message on cancel that is separate from the critical one for the limit. Tests should pin down several things. The depth flag must be false for exactly five levels and true for six. The last entered folder must be the level-5 one. Cancelling at the first, second and third yield must stop exactly there, with `asked` equal to the yield count, keep exactly the rows listed so far, and leave `limitReached` false.